The File Statistics window holds a reference to a shared, mutable analysis state and gets the run summaries separately. If that state changes after the run, or is reused by another pass, the report and its plots and quality windows can drift from the run they describe, and two passes cannot run side by side. The window should show one finished run's figures, fixed once the run ends.

Today StatisticsWindow stores a const AnalysisState& and an optional shared_ptr to RunSummaries. FillStatistics derives the value boxes from the live state, and the quality caption calls DataQualityFindings(state_). The print button reads InputPath, EventsPath and LifetimesPath from the state, and the Plots button depends on whether summaries were passed in. Every one of these reads happens later than the run, against a state object the window does not own. The session is becoming the owner of its pass's state and will give out a frozen result once the pass settles. So the window should take that result as a shared_ptr<const RunResult>, keep it, and read the paths, summaries, findings, totals and pre-worded figures from it. I could keep the state reference and also take the result, but then the report would still point into state that can change, and nothing the window shows should change after the run.

The figures frozen in the result use '.' as the separator. When the user's separator differs, I rebuild them from result_->totals with StatisticsFigures. The Plots button is created only when result_->summaries is set, and the Quality button's position still depends on that. I also expose result() so the plots and quality windows can share the same result. Callers and tests have to build the window from session.result(). A test should open the window from a finished session and confirm that it builds and fits a small screen.